Some test sources have overly long lines and cram several declarations onto one line. One example is the three link colours declared together in the node editor's link-colour test. The tests should follow the project's one-declaration-per-line, line-length style so they stay readable and consistent, with no change in behaviour.

In ALinkIsDrawnInTheColourOfItsState, the plain, hovered and selected link colours are declared as three comma-separated const ImU32 values on one long line. The line is hard to scan. It also stands out against the style that the other test files are being brought to, where long expressions are wrapped and single-statement ifs get braces. I am splitting it into three separate const ImU32 declarations with the same IM_COL32 values. The colours are chosen to be distinct from each other, so keeping every value exact matters.

This is purely cosmetic. The assignments to style.colors for ColorStyle_Link, ColorStyle_LinkHovered and ColorStyle_LinkSelected stay as they are, so the test still checks that each link state draws in its own colour. No new test is needed. The existing one should simply still build and pass unchanged. A formatter run over the other test sources probably accounts for the rest of the wrapping.